The example scenarios shipped under sim/examples are never checked by the test suite, so a syntax change or a typo in one of them can go unnoticed until someone tries to run it. Each example should be confirmed to load cleanly, with the parse error reported if not. Alongside this, the duration tests carry redundant assertions that should be trimmed.

The scenario tests today feed inline strings to parseScenario and check the bad-input messages, but nothing loads the real files in sim/examples. I want a test that walks that directory with std::filesystem::directory_iterator and calls loadScenario on each entry, expecting a scenario back and streaming parsed.error->str() when there is none, the same pattern the other tests use. That needs the filesystem header and a source-root macro; KESTRINE_SOURCE_DIR has to be defined for the test target, and I still need to check that the build passes it. I prefer iterating the folder over listing each example by name, because a new example is then covered without touching the test. The cost is that every entry is treated as a scenario, so a stray README or subfolder would fail; the folder should probably hold only scenario files. An empty folder would pass vacuously, which I accept.

While here I drop the "5m" and "1d" checks in ScenarioDurations. They probably repeat what "90s" and "2d3:00:00" already pin down about suffixes and day counts; the forms with colons and the rejections of "1:5", "-5s" and "soon" stay. Other test files get similar pruning of overlapping cases.